The field editor, list box and multi-column list each carry their own copies of the same drawing helpers and constants. Each has its own way to build a clip rectangle, its own scheme colour numbers for the white value background and the standard background, and its own scroll-bar inset and thickness values. The field editor also draws its caption line inline. These copies can drift apart, and the look of these controls is meant to stay uniform. The controls should share one definition of this behaviour, and what they draw should not change.

Right now the field editor's Draw builds its caption line by hand. When focused and focusFrame are both set, it draws a framed box from x,y to right and the line below the caption. The box is BoxStyleFillAlternate when the screen is active and not editing, and BoxStyleFillSecond otherwise, and the role-colour flags are set to match. TextShadow is added when the control is inactive. Then it sets the font and draws the text at x+2, y+2. The value box swaps the background colour to 5, draws a sunken box and restores 6. ListBox and MultiColumnList repeat the colour pair and the ClipRect helper, both under the name Clip. They also repeat the bar geometry as FrameInset, BarThickness, BarRoom, Inset and BarSpace. I plan to move the caption drawing into FocusableControl as DrawCaptionLine, taking the bottom of the line as a parameter, because the list controls compute their caption height with different gaps. I will also add free functions DrawOnValueBackground and ToClipRect, and give the background colours one home, 5 and 6.

The bar geometry moves into a shared header as EdgeBarInset, EdgeBarThickness and EdgeBarRoom. I need to check that EdgeBarRoom works out to 19, matching the old BarSpace and BarRoom, so the list sizes do not shift. Every call site needs converting, and the lists' own caption code still needs a look to see whether it can use DrawCaptionLine. A test should compare drawing calls before and after for each focus, edit and active combination. It should also confirm that the background colour is restored to 6 after each value box.